The barcode/data-field (.vdf) editor saves straight over its file, even when another program or another editor has changed, replaced, moved or deleted that file since it was opened. That silently destroys someone else's work. Before overwriting a file that changed underneath it, the editor should ask, naming the file. A file that was only touched and still has the same bytes should save without asking.

Today CBarcodeFile::Load reads the file into a string and parses it. Save serialises m_file and writes it to m_path with writeWholeFile. Nothing records what the file looked like at load time, so Save cannot tell that the file changed. The other documents already have a WatchedFile helper for this. I'll give CBarcodeFile a WatchedFile member and call Remember with the bytes read in Load. I'll call it before checking whether the read failed, so an unreadable file is remembered as it was too. Save calls ConfirmWriteOverWatchedFile with msg::kBarcode before writing. After a successful write it calls NoteOwnWrite with the exact bytes it wrote, so later saves don't prompt against our own output. That means computing writeVdfFile once into a local.

The catch is sharing. By default, windows of the same file share one record, so one window's save counts as the others' own. Each barcode editor holds its own copy, though, so another editor's save must count as a change. I'll add a Sharing::None option to Remember and carry it through NoteOwnWrite. Tests should cover a file replaced, rewritten in place, deleted and moved, each of which asks. A file that is only touched must not ask. The existing unreadable-file test now sees the "changed" question before "Error opening file".